The key-shifting code in the staff shift form spots "fixed" jianpu key texts by testing the cell attribute against the bare number 0x90. Nothing says what that value means. The same kind of bare style and clef numbers are scattered elsewhere too. I want these checks to use named values, so readers can tell which attribute style is meant, and behaviour must stay exactly as it is now.

In ShiftInnerKeyTexts and in RowKeys, a jianpu key-text cell counts as fixed in two cases: AttrHasNibble(key->Attr, 0x90) is true, or its text contains "Fixed". In ShiftInnerKeyTexts a fixed cell is skipped. In RowKeys it gets -1 instead of a semitone. Nothing is broken here. The problem is that 0x90 is an unexplained literal. Other files are moving to named constants in a shared attribute-styles header, so this file should follow. Nearby code already uses names like kStyleVertical for 0xB0, ctJianpu for cellType 0, and kClefNoKey for -15.

I'll include model/modTQAttrStyles.h and replace both literals with kStyleKeyText. I could add a small local helper like IsFixedKeyText, but the two sites differ a little: one calls Text().str().find and the other calls Text().find. So I'll keep the change to the constant and leave that logic alone. The one thing to check is that kStyleKeyText really equals 0x90. If it doesn't, the nibble test changes and the fixed-key behaviour changes. A test should pin down that a key-text cell with attribute 0x90 is still treated as fixed in both functions, and that a cell with another attribute but "Fixed" in its text is too.